The test sources are laid out by hand, so their formatting is inconsistent. Wrapped constructor calls and brace initialisers break in different places, trailing comments sit two or three spaces after the code, and table initialisers pack several entries on one line. The test files should follow the project's formatter output so that later edits produce small, clean diffs. Test behaviour must not change.

In this fixture the member `commands` is built from `state`, `options`, `units`, `skins`, a `TProgramPaths::PortableIn(...)` path object and `window`. Its argument list is wrapped with hand alignment under the opening brace. Trailing comments such as the one after `state.BaseY = 250` and those in `OpacityCase` are padded with extra spaces. `kOpacityCases` puts several cases on one line. The neighbouring fixtures also construct `TProtractorCommands`, and their initialiser lists, one-line functions and `SCOPED_TRACE` calls are laid out in the same ad hoc way. Formatting only makes the code harder to read and causes noisy diffs, so I am not changing any behaviour. I am applying the formatter's style to all of these tests in one pass rather than fixing individual spots by hand.

That style breaks after the opening brace and puts all the arguments on one continuation line. It uses a single space before a trailing `//` comment. In `kOpacityCases` it puts one case per line, and the "Outside 0..100" comment stays above the last two cases. The values stay the same: 100, 90, 50, 10 and 0 percent, plus 150 and -20 clamped into range. The existing tests are the check here, and they should pass unchanged because no expression or value is touched.